A caller on the main thread cannot tell whether an analyzer run is still attached to the main window. The final step forgets the worker thread before the main window handles the detach, so a new run could start while the old attachment is still open. We need a reliable attachment state.

Right now the run state rests on thread_recorded(), running() and stop_requested(). StartRun sends WM__MAINTHREAD_ATTACH to the main window and then sets bRunning. But the final step forgets the thread before the main window has processed the detach, so thread_recorded() goes false too early to show attachment. The dispatch implementation also keeps its own inFinalStep flag for the time OnAnalyzeEnd runs. That flag probably tried to cover part of this gap, and it only covers that one class.

I'll keep a plain attached_ bool on LogAnaThread, set in StartRun just before the attach message is sent, and clear it in an override of AttachableObject's Detached(), which the main window probably calls when it handles the detach. It is read and written on the main thread only, so no atomic is needed. Once this is in, inFinalStep can go, and its users should be moved to attached(); that still needs a look. A test should pin down three things: attached() is true right after StartRun, it stays true after the final step forgets the thread, and it becomes false only when the main window handles the detach.